Appending a packet info record can hang or write somewhere it shouldn't. The type check runs on the path before the file is opened, so whatever is actually opened is never checked. A FIFO that shows up at the record path can block the job indefinitely, and a device or other non-regular file can be written to. The append should only ever write to a regular file, and should fail promptly otherwise.

Today AppendPacketInfo calls lstat on the path and refuses anything that exists but is not a regular file. It then opens the path with O_APPEND, O_CREAT and O_NOFOLLOW. The check and the open are separate steps, so nothing confirms that the opened object is the one that was checked. If a FIFO is at the path when open runs, a write-only open waits for a reader, and the job stalls. A device reaching the open gets written to. On failure, the half-written tail is cut back to before.st_size, which is the size lstat saw, not the size of what was opened.

I'll add O_NONBLOCK to the open, so a FIFO with no reader fails at once instead of blocking. Then I'll fstat the descriptor and close it, returning false, unless it is a regular file. That covers a FIFO that does have a reader, devices and anything else. The truncation on failure should use the size from that fstat. The lstat stays only to record whether the file existed beforehand, which decides between truncating and unlinking on failure. As far as I know, O_NONBLOCK does not change appends to a regular file. I'll also rewrite the comment to say why the file is appended in place rather than replaced whole.

Tests should cover four cases. A FIFO at the path with no reader makes the call return false without hanging. A FIFO with a reader returns false and nothing reaches the reader. A regular file gets the record appended and keeps its earlier records. A forced write failure truncates back to the size at open.